The remote-controlled module simulator, which tests drive from a separate process through the control session, lacks features the in-process simulator now has. Tests cannot give a channel a moving value (ramp, sine or noise), read how many commands the module has received, or pull the module out and plug it back in. These are needed to test reconnection handling and live readings against the long-running simulator. The remote controller should offer all of them with the same names and behaviour.

The remote ModuleSimulator forwards every call as a request through state_->ask, with words such as "setvalue", the channel number and encoded text. The server side now understands "motion", "count", "unplug", "replug" and "plugged", so the proxy only needs matching member functions. setMotion sends the kind as an int, the seed as an integer and offset, amplitude and period as decimals. I don't use std::to_string for the doubles: it prints a fixed six decimals, which loses small periods and precision. A local helper formats each value with snprintf "%.17g" so it round-trips exactly, and the server's real() parser rejects any word it cannot read in full. commandCount parses the reply with stoull, and plugged compares the reply to "1".

replug is the tricky one. The server opens a fresh terminal and returns its new slave path, so I store that in state_->slavePath. When the port has no alias, the driver's device name is the terminal path itself. That means the serial-comm registry entry still points at the dead terminal. In that case, where deviceName equals the previous slave path and the path has actually changed, I delete the old entry and register the new path under the same COM name, taken from the last component of portPath. A replug while still plugged probably returns the same path, and then nothing changes.

Tests should check that motion parameters reach the simulator unchanged, that the count keeps rising even with recording off, that plugged follows unplug and replug, and that a client without an alias finds the port again after a replug.